In the comparison window, each strip's label row always shows its light-source note ("lampa sodowa", or the Sun's note) whether the window shows emission or absorption. A lamp's note is wrong over an absorption picture, and the Sun's is wrong over emission. In absorption the row should also show the Fraunhofer letters over their lines, and the label text should not cover them where that can be avoided.

Today DrawStack writes the label inline: StripLabel for the element and stages, then " — " and strip.Note whenever the note is non-empty. The note carries nothing about which mode it was made for, so it shows in both. I'll add a flag to TComparisonStrip, NoteInAbsorption, which the light source sets: false for a lamp, true for the Sun. A public StripCaption(i) then appends the note only when that flag matches Absorption(). Making the caption a public method also lets tests compare it directly without reading pixels. Wherever a note is set or cleared, the flag probably has to be set too. I still need to check those places.

Drawing moves into DrawStripLabel. In absorption, it asks FraunhoferMarks for the letters of the strip's element, stages and view. It then counts how many letters the caption would hide at the left indent and at the right end, with the right position clamped so it never goes left of the indent. The caption goes right only when that hides strictly fewer letters. In emission there are no marks, so the caption stays at the left. Tests should cover both things: the Sun's note shows only in absorption and a lamp's only in emission, and the caption moves to avoid letters.